The payslip menu's Store, Store As, Payslip Info, Recall, Remove and Check Payslips tools sit greyed out and do nothing except validate the payslip. Users cannot save a payslip, give it employee details, bring a stored one back, remove one, or check the stored set. These tools should work now that payslips can be kept in the database.

Today the tool table keeps these six tools disabled, marked as awaiting the payslip store, and the window has no actions for them. The main window header knows the code table but not the store of payslips or the record of where the on-screen payslip sits among them. So I give WindowParts and MainWindow references to a store::PayslipStore and a store::PayslipBook, forward-declared like CodeTable. The Program owns both, built on the same database connection the code table reads. Then MainWindow overrides five new ToolActions hooks.

storePayslip rewrites a recalled payslip, one with a nonzero CurrentPayslipID, and stores any other payslip as new. If the book reports that information is needed, it opens the info dialog, and that dialog's OK finishes the store. Store As marks the request as a store and opens the same dialog. Recall and Remove both open the one recall list. The payslip screen's info request goes to openPayslipInfo as well. The tool tests should pin down which action each name runs, followed by validate, and the new enabled states.